The movement-deletion dialog's source still uses the old layout: two-space indentation, the pointer and reference marks next to the variable name, function braces on the signature line, and calls wrapped at a narrow width. Other files of the project are moving to four-space indentation, marks next to the type, function braces on their own line and a wider line limit. This file should follow that style so it matches its header and its neighbours, and future diffs carry only real edits. Behaviour must not change in any way.

The dialog builds a year field, LANNO, that takes at most four digits, and a confirmation form, form, that asks the user to type "SI". When the dialog is shown, showEvent fills in the current year and builds the list. The event filter rebuilds the list on the next turn of the event loop when LANNO loses focus, unless the abandon button has focus or the year is already loaded. rebuildList turns away years outside 2008 to 2060 and puts the cursor back. remove deletes the ticked records, reports each refusal, and closes the dialog unless an IoError stops it. None of this is wrong. The only problem is the layout, which is the old narrow two-space style with `Type *name`, same-line function braces and heavy wrapping.

The header for this class, the other undo dialogs' headers and the shared undo declarations are all being moved to the new style in the same pass. If this implementation file stays as it is, one class ends up split across two styles. Every later real edit to the file would also pick up reformatting noise the first time someone runs the formatter over it. Reformatting now, with no logic touched, keeps that noise in a change that reviewers can confirm is mechanical.

I could reflow only the lines I would edit anyway, but that leaves the file in a mixed state, which is worse than either style. I could also leave the file alone until it next needs a functional change, but then that change gets mixed up with the reformatting. So the whole file gets the new rules together. Indentation goes to four spaces and the `*` and `&` move onto the type in parameters, locals and catch clauses. Constructor, member function and free function bodies get their brace on a new line. Lines that were wrapped only to meet the old limit are joined, such as the validator setup, the fixed-width computation and the UndoListForm construction. The constructor's initializer list now fits on the signature line. The lambda inside the QTimer::singleShot call and the if/try blocks keep their braces on the same line, which is how the new style treats control blocks and lambdas.

I need to be sure I change nothing that matters. The condition in eventFilter must keep all three of its parts, including the !form->BABBANDONA->hasFocus() guard. The range check in rebuildList stays as year < 2008 || year > 2060. The early return in remove's catch block must still skip accept(), so a failed deletion leaves the dialog open. The order of form->show, ECONF->clear and setFocus must stay the same. Joining lines must not cut off the prompt text, including its trailing space. A careless rejoin could also push a statement out of its if or for body.

Nothing else needs to change for this file. The matching header is being reformatted alongside, and so are the declarations it uses, such as buildDeletionList, deleteRecords and UndoList. Since only whitespace and brace position differ, callers and signatures stay the same. Whether every other source file in the project should go through the same pass probably needs a look, so the codebase ends up in one style rather than two.

There is no new behaviour to test. What a check should confirm is that the existing tests for the deletion dialog and the undo logic still pass unchanged. Those tests should cover a year outside the range sending focus back to LANNO, a confirmed deletion closing the dialog, and an IoError during deletion keeping it open. A token-level comparison of the file before and after, ignoring whitespace, should also show no difference apart from brace placement.